The decode queue tests in this file are spread over two scenarios that each block a worker, queue jobs and wait for the queue to drain. The first checks urgency order and deduplication but only counts deliveries, so it never shows which results arrive. I want one scenario that pins down, at once, urgency order, one job per file, a replaced job giving way to its replacement, and dropped or running-but-unwanted jobs delivering nothing, with the exact deliveries checked. I also want the cache test about a file changed on disk taken out of this file.

Today RunsTheMostUrgentFirstAndEachFileOnce occupies the worker with "busy", queues c, a and b, raises a to 10 and asks for b again. It then checks the start order busy, a, b, c and only that four results came back. ReplacedOrDroppedJobsNeverDeliver builds its own blocked worker, queues "queued" and two versions of "resized", keeps only "resized" through retainOnly, and checks that just the {200, 200} result arrives. Both tests pay for the same setup. The first never looks at what it delivered, so it cannot catch a stray or wrong-sized result.

I'll fold the second scenario into the first. After occupyWorker("running") and the a, b, c requests, I queue "queued" at priority 20, which is more urgent than anything else, and then the two "resized" requests at priority 1. The filter passed to retainOnly becomes "everything but running and queued". That keeps the urgency test alive while dropping the job that would otherwise start first. The expected start order is running, a, b, c, resized. Seeing "queued" missing there, despite its priority, is the strongest proof that a dropped job never starts. The exact expected deliveries are a, b and c at {100, 100}, which is presumably the request helper's default size, then resized at {200, 200}. So the running job's result is dropped even though it finishes, and the replaced {100, 100} resize never shows up.

A few edge cases need care. The second "b" at the same priority must still add no job. Raising "a" from 1 to 10 must move it ahead of b at 5. "resized" at 1 has to sort last among the survivors, so the delivery order is fixed as long as a single worker drains the queue. I should check that the fixture really runs one worker, because the exact-order vector depends on it. The old comment about the running job's result arriving before the last goes away, since that result is now simply expected to be absent.

On the cache side, I'm removing AFileChangedOnDiskIsNotFound: a find with a different stamp missing, and the stale entry being gone on the next peek. Whether that behaviour is still intended, or is covered somewhere else, still needs a look before I rely on its absence. Nothing else in this file should need to change.